When the video is paused, the overlay can draw a record that does not belong to the frame on screen. This happens after a track file (current or legacy) is set, after the video start time changes, or after a new video loads. The overlay shown should always draw the record of the frame currently displayed, whatever was played before.

Today the setters setTrackFile, setLegacyTrackFile and setVideoStart only pass the new value on to each PlayableOverlay. setDuration resets the slider to 0 and seeks the player to 0 when the duration is at least 1 ms. None of these moves the overlay. The overlay only follows positions the player reports, and a paused player reports none. So a newly attached track, or a shifted start, keeps showing whatever index was current before. In PlayableOverlay::attach the last followed position and duration also survive from the previous video. I plan to reset those there as well, since the next video reports its own.

I could try to make the player re-emit its position, but that would depend on its behaviour while paused. It is simpler to have each of these setters call syncCurrentOverlay itself: with slider->value() in the three setters, and with 0 in setDuration, which has just set the slider to 0. The class comment should say this. A test should pause the video, then set a track or video start, or load a video, and check that the visible overlay's currentIndex matches the frame number coded in the picture. For the animal overlay, it should also check that the blob sits on the animal.